The test suites that need a live database server (the PostgreSQL one and the TDS/SQL Server one) each repeat the same few lines: skip the test when the server is unavailable, or fail it if a server is required. That should be one shared check so the policy stays consistent everywhere.

Right now `ServerBed::SetUp` and several other fixtures and `TEST` bodies copy the same block. If `skipReason()` is non-empty, they `GTEST_FAIL` when `required()` is true and otherwise `GTEST_SKIP`, with the reason attached either way. Copies like this drift apart. Changing the policy, for example the message, means editing every suite that uses a server. I want one `OCNP_NEEDS_SERVER(server, required)` in a small support header. It takes the server by reference, so callers holding a `unique_ptr` pass `*server`. It also takes the `required` flag, so it works for both `PgServer` and `TdsServer` without knowing either type.

It has to be a macro and not a helper function. `GTEST_SKIP` and `GTEST_FAIL` only return from the function they expand in, so a helper would return to the caller and the test would carry on. The macro must work inside `SetUp` and inside `TEST` bodies, which both return void. It should also be wrapped so it cannot misbind with a surrounding `if`/`else`. Behaviour should stay the same: a skip when no server is available, a failure when a server is required, and the reason text kept in the output. Every suite carrying the copied block needs the include and the one-line call; a search for any remaining copies is still worth doing.